The interface comments still say that SetupAudio and FinishLoading return "the German message." The program's user-facing texts now go through translation, so that wording is misleading. The comments should describe what these functions return in a language-neutral way, matching the rest of the codebase.

This header documents SetupAudio and FinishLoading as returning "the German message" of the failing step or of a failed load. The strings are user-facing and are now translated elsewhere. The ports command, for example, moves "(keine)" into QCoreApplication::translate. Other headers, such as the document error and the settings store, are being reworded to "the reason for the user" or "in the program's language." German is only the source language of the texts, not a promise to callers. So the comment should say what the value is for, not which language it is in.

This change touches only comments, so behaviour stays the same. Both functions still return the message on failure and an empty string on success. The empty-on-success contract is the part callers depend on, and I keep it. Whether the message strings inside SetupAudio and FinishLoading actually go through tr or translate still needs a look in the implementation file. If they do not, that is a separate fix. There is nothing to test beyond a build.